The TCP link's byte delivery still protects itself against being re-entered, and the readyRead comment still explains this by a decoder that pumps events while it works off a backlog. Receivers are no longer meant to pump events during delivery, so this state and explanation mislead readers. Delivery should read as the single, straightforward path it is meant to be.

Today the readyRead handler calls deliver(). deliver() returns at once if m_delivering is set; otherwise it sets the flag and loops on m_socket.readAll() until nothing is left. It stops early when its time slice runs out, with m_resumePosted marking that it runs again next round, and it clears the flag at the end. The flag only matters if something inside the loop spins the event loop, so that readyRead or the posted resume fires nested. That is the decoder case the comment describes. Without such pumping, the flag is never set on entry and is dead state. I remove it from deliver() and from the class members, and I trim the comment to the reason that still holds: the socket announces no new data while the handler runs, so deliver() has to drain what arrives meanwhile. I keep the alive QPointer, because a receiver can still close the connection and drop the link.

I could keep the flag as a cheap safety net. But it would silently swallow a nested call and hide a receiver that pumps events. So I still need to check every receiver of delivered bytes for calls like processEvents. If any of them does this, a nested deliver() would interleave chunks out of order. A test should pin down three things. A burst is fully drained within one call or resumed in the next round at the slice limit. Byte order is preserved. Closing the link from a receiver mid-delivery is handled without crashing.